Pressing "*" in the lazy folder tree expands the entire subtree under the current item. For a folder tree rooted at "/", that means listing every directory on the disk, which can hang the UI for a long time. "*" should open only the current folder.

CLazyTreeCtrl loads children lazily. OnItemExpanded fills in an item the first time it opens, so each folder's first expansion costs a directory listing. QTreeWidget's default key handling treats Key_Asterisk as "expand all descendants". That cascades into a listing for every folder beneath the current one. From "/" this walks the whole disk. The fix I want is to override keyPressEvent. When the key is Key_Asterisk and there is a current item, I call setExpanded(true) on that item only, accept the event and return. Every other key, and an asterisk with no current item, still falls through to QTreeWidget::keyPressEvent. That is less invasive than trying to intercept expansions that are already in progress.

The override has to be declared in the header next to the other protected members, and the file needs the QKeyEvent include. A test should select a child "a" and press Key_Asterisk. It should then check that "a" is expanded, that root/a is listed exactly once, and that root/a/b is never listed.